The report grid loads every row of a result into memory before it shows anything. Large history queries with thousands of sales take long to open and hold the whole result while the user scrolls through a small part of it. The grid should open quickly whatever the size of the result. The row count must still be exact, any row must read correctly (first, last, or reached by scrolling back), and the column totals must still cover every row and add up exactly, for example ten-cent amounts summing to a round figure.

Today `ReportGrid::refresh` calls `readAllRows`, moves the returned field names and every row into `GridModel`, and maps the columns onto fields. `rowCount` returns `rows.size()`, `stored` indexes straight into that list, `value` checks the row against `rows.size()`, and `sum` walks every row and feeds each value into an `ExactSum`. This is simple, but the cost of opening the grid grows with the size of the result. Memory holds everything even though the view only ever paints a screenful.

I want the model to hold only the statement, its row count, and a bounded set of rows read on demand. The count comes from the database: I wrap the statement as a subquery in a `SELECT COUNT(*)` and bind the same values. The rows come through a forward-only `QSqlQuery` that I keep open. When a row is asked for, I work out its block of `kBlockRows` rows. If that block is not cached, I advance the cursor to the block's first row and read one block. I keep at most `kBlocksKept` blocks and evict the one read least recently. A forward-only cursor cannot go back. So if the wanted block starts before the cursor's position, or the cursor has been released, I run the statement again and skip forward. That costs more on a backward jump, but the default cache holds 4096 rows, so ordinary scrolling seldom triggers it. I rejected a random-access cursor because `seek` on SQLite probably steps through or buffers rows anyway.

A few edge cases matter. A short block means the result has ended, so I release the cursor then. A count of zero also releases it at once. If re-running the statement fails, `read` stores nothing and `row` returns null, so the cell comes out as an empty `QVariant` and nothing crashes. `value` now goes through a new `storedField(row, field)`, which does the bounds checks, and `stored` becomes a thin wrapper over it. `refresh` should fail clearly with "No hay una base de datos abierta." when no database is open, before it prepares anything. The statement's field names come from the cursor's record before any row is read, so `mapFields` works as it did.

The sums can no longer be taken over cached rows, because most rows are not cached. I push the sum to SQL instead. I find the stored field name case-insensitively and quote it as an identifier, doubling any embedded quotes. Then I ask for `TOTAL(ROUND(field * 1000000))` over the statement as a subquery. Rounding each value to whole millionths before adding keeps the float total exact at the scales we care about, which `ExactSum` did before. I divide back and pass the result through `asShown`. An unknown field or an empty result returns 0.

The counted and summed subqueries depend on `query.sql` being usable as a subquery. An `ORDER BY` inside is fine in SQLite. Existing report statements should still be checked for any that would break this, such as a trailing semicolon. `readAllRows` and `ExactSum` may lose their last user here. That needs a look before either is removed. The source file gains the SQL includes plus `Funciones.h` and `regional.h` for `g_db`, `runQuery`, `scalar`, `databaseOpen` and `asShown`.

The test should use a result well past the cache: 6000 inserted rows filtered to 5000 and ordered descending, with bound values. It should check that both the grid's and the model's `rowCount` are 5000, and that sums of 0.1 and of `x % 3 * 1.15` give 500 and 5750 exactly. The field names should be given in mixed case. It should also read the last row after scrolling to the bottom, then row 0, which forces a re-run. A middle cell and a `value` call near the end should read correctly too.